When a time query fails, the error shown to the user is sometimes meaningless. A refused TCP connection (Time Protocol) comes up as "Winsock error #0000", a code that tells the user nothing. Meanwhile, when an SNTP datagram cannot be sent at all, the actual system error behind the failure is not what reaches the display. Failures should read sensibly: a refused connection should look like the server never answered, and a failed send should report the real error number.

The failures test drives the window against local fake servers. Each row picks SNTP or the TCP protocol and a server behaviour: silent, closed port, or three bytes then close. It then checks the text that ends up shown. Right now the closed-port row expects "Winsock error #0000". That zero is what the user sees when no real error number was captured, so I want a refused connection to surface as "Time out", the same as a server that stays silent. No row yet covers a send that fails at the socket layer, and I need one to prove the real error number is carried through.

For that new case I add a fourth behaviour and point the SNTP port at "0" instead of the silent UDP socket's port. Sending a datagram to port 0 probably fails right away, and I expect EDESTADDRREQ on the platforms this runs on. I build the expected text from the EDESTADDRREQ constant rather than a literal, because its numeric value differs between systems. That means pulling in cerrno. The format follows the existing "Winsock error #" style: four hexadecimal digits, zero-padded and uppercase. The column comment also needs to describe behaviour 3. While I'm in the includes, I put QNetworkDatagram back in alphabetical order.

The production side still needs a look. The refused TCP connect must take the time-out path instead of reporting a zero code. The UDP send failure must keep errno and format it into the shown message.